When the shared settings file is damaged, the kiosk starts up silently and nobody is told. The operator should get a clear warning at startup, both on screen and in the logs. The kiosk should keep running from the last good copy of the settings, or from the built-in settings if there is none.

Today Main sets up Gtk::Main and installs the core message box, then goes straight to EnsureDataFolder and SetPaths. Nothing there checks whether the settings hive is damaged. CRegSettings is meant never to show messages, and probably the hive already falls back to a last good copy and refuses writes. So the damage goes unnoticed apart from settings quietly not saving. I'll keep that rule intact: the class still never reports anything. Instead, a separate startup function in the settings module checks Hive::Damaged, writes the hive's StateDescription to stderr so the journal keeps it, and shows a system-modal box.

The call has to come after InstallCoreMessageBox, so the box can appear, and before anything else reads a setting. Settings() opens the hive lazily, and SetSettingsHiveFile replaces the instance, so I should confirm which file the first Settings() call opens at this point, before SetPaths runs.

The DamagedWithoutCopy case needs its own handling. Without a last good copy, the factory password would fall through as the stored value. So the admin login must stay closed, and the message should say so. In the password code, LoginClosed is checked after each read, because a read can be the thing that finds the damage. A test should pin down three things: a damaged hive with no copy refuses the factory password, IsDefaultAdminPassword reports false in that state, and the report returns false when the hive is intact.